The code that reads who owns a file or folder through an open handle exists twice. There is one copy in the permissions code, used when restricting a folder to administrators, and a near-identical one next to the entry-opening helpers. Listing entries and listing files also repeat the same directory walk. These should share one implementation each, so a fix to one reaches every caller.

Today `restrict_to_administrators` skips any entry not owned by Administrators. It checks this with a file-local `owned_by_administrators`, which calls GetSecurityInfo for the owner and returns `is_administrators_sid`. The other file has `owner_through`, which makes the same GetSecurityInfo call but returns an `EntryOwner` carrying both the administrators flag and `account_of(owner)`. Because it sits inside an anonymous namespace, it can't be reached from here. I'll move `owner_through` out of that namespace and declare it in the header beside `is_administrators_sid` and `account_of`. Then I'll delete `owned_by_administrators` and test `!owner || !owner->administrators`. That keeps the old rule: skip when the lookup fails or the owner isn't Administrators. It costs an unused account lookup per entry, which is acceptable. The same cleanup applies to `list_entries` and `list_files`. They can share a `names_in(directory, with_folders)` helper.

One detail is easy to miss. The old `list_files` never filtered "." and "..", and only the directory attribute kept them out. The shared helper skips them explicitly for both callers. A test should pin this down. It should check that entries owned by others are still left untouched while Administrators-owned ones get the new descriptor. It should also check that `list_files` leaves out subfolders, while `list_entries` includes them without "." or "..".